Converting a video to MP4 loses the source's metadata. After conversion, the recording date and the QuickTime tags are gone: location, camera make and model. Players, photo libraries and file browsers then sort clips by the conversion date and no longer show where or with what the clip was shot. The conversion should keep the source's metadata, including tags with non-standard names, the way QuickTime stores them. It should still copy the picture and sound unchanged.

Today the converter's options before the output are one shared array, kOptionsBeforeOutput. It holds only "-vcodec copy -acodec copy", and both command-line forms are built from it: the Windows text form, converterCommandLine, and the argument vector, converterArguments. FFmpeg with just these copies does not carry over the container-level metadata, so creation_time and the com.apple.quicktime.* keys go missing. My fix is to add "-map_metadata 0" to take the metadata from the first input. I also add "-movflags +use_metadata_tags" so that tags with arbitrary names are written the way QuickTime keeps them, not silently dropped. I use the "+" form so the flag is added to whatever movflags defaults apply.

Because both forms read the same array, I extend that single definition to eight entries rather than patching each builder. The text and vector forms then cannot drift apart. The all-tracks path is a separate builder, chosenTracksArguments, so it gets its own metadata handling. There, the expectations drop the movflags flag when a cover picture is kept, since the cover travels in the usual tags. That is a different code path and does not change what I do here.

The tests for this file should pin the exact new text. That means the ordinary Windows path, the empty input and output case, and a path with non-ASCII characters and spaces, all with the new options placed after the copies and before the quoted output. The vector test should list every argument so the order is fixed. An end-to-end check would be worth having: a dated MOV clip with location and model tags, converted and read back to confirm the tags survive.